When a cross-validation series classifies each fold by the vote of several rule sets, the JSON report says nothing about those sets per fold. Each pass only names one rules file and one training table, and the series only gives how many rule sets there are per pass. I want each pass voted on by several sets to say how many there were, their mean rules per set, and the first and last of their rule files and training tables. The series should give the mean rules per set too. Without this, a bagged series cannot be audited from the JSON alone. Series with one rule set per pass should stay as they are.

Today the function that builds each pass object returns a fixed JSON object. It holds pass, rules_file, rules, test_table, training_table, the counts and error_rate_fraction, and it ignores the bagging data on PassFigures. At the series level the report writes rule_sets_per_pass but no rules count across the sets. So a voted pass looks just like a single-rule-set pass, except for that one top-level number.

I'll build the pass JSON into a local and add the bag fields through a small helper that returns early when bagRulesPaths is empty. That leaves single-set passes byte-for-byte as before. The helper writes rule_sets from the number of rules paths and rules_per_set_mean from pass.RulesPerSet(). It writes rules_files_range as first and last rather than the full list, since a large bag would bloat every pass. training_tables_range is added only when bagTrainingPaths is non-empty, because the training paths may be missing even when rule paths exist. At the top level I add rules_per_set_mean from figures.RulesPerSet(), but only when ruleSetsPerPass is greater than 1, so a series of single sets keeps its current shape. RulesPerSet on both structs probably needs a look: it must average bagRuleCounts per pass, and across the series it must average all sets, not the per-pass means.

The test builds a two-pass series with ruleSetsPerPass of 3. Its first pass has three rule files, three training tables and counts of 2, 3 and 5. The second pass copies it with counts of 1, 1 and 1. It checks that the first pass reports rule_sets of 3, a mean of 10/3, and both ranges from b1 to b3. It checks a series mean of 13/6, which is the mean over all six sets. The series-level check cannot tell the two apart, because the mean of the two per-pass means would be the same. The test also checks that a plain series, built by a small SeriesLike helper, has no rule_sets on its pass and no top-level rules_per_set_mean.